The M7310 logger interval box takes whole minutes, but it accepts 0 and values below one minute. A unit given such an interval would log every few seconds while the box still shows a minute. Entries below 1 should be refused with the range message, and that message should say the interval takes 1 to 2048 minutes.

Today minutesOf builds its NumberRange for "Logger interval" with a lower bound of 0 and an upper bound taken from Functions::LoggerIntervalSeconds(kIntervalCodeBits) / 60. So "0" and fractions below a minute get through. The box counts whole minutes, and the codes below a minute log every few seconds while the box shows 1, so what the user sees and what the unit does drift apart. The fix is to raise the lower bound to 1. I am not adding seconds handling to the box, because it only deals in minutes. The comment on minutesOf needs the new range and the reason for it.

The range message becomes "Logger interval takes 1 to 2048 minute(s)". This table of asked numbers pins that text for btnChangeInterval and btnEstimate, so both entries need updating, along with kIntervalRange in the logger test. The refusal test should add "0" and "0,4" to the inputs it already rejects: "ten", "2049" and "-1".